Plugins need to watch key presses and mouse buttons through HID monitors, and those monitors run on their own threads. They ask the application object whether the app is active, but that state is a plain bool written on the main thread, so reading it from another thread is a data race. It must be readable from any thread.

Right now the application keeps its active state in a plain bool named _inactive. isActive() returns its negation, and the main thread flips it as the app activates and deactivates. That was fine while only the main thread asked. Now the keypress and mouse monitor threads started by the dispatcher also call isActive() to decide whether to act. An unsynchronized bool that one thread writes and another reads is undefined behaviour, and tools like TSan will flag it. Making _inactive a std::atomic<bool> and reading it with load() is the smallest fix. A mutex would be heavier than a single flag needs. Handing the check back to the main thread would defeat the purpose, since the monitor wants the answer right away.

The writers in activateIgnoringOtherApps, in deactivate and in the constructor probably still assign to the member directly. An atomic accepts plain assignment, but the initialisation of the atomic needs a look. Ordering is sequentially consistent by default, and that is enough. Other members such as _keyWindow stay unsynchronized, so the monitors must not touch them. A test should toggle the active state on the main thread while another thread reads isActive(), and it should pass under TSan.